Exports do not read back to the book they came from. A stardict export puts each shared text under its first key and the other keys in OUT.syn, so sdcv finds the wrong headword. The dictd index does not use the form dictd searches, and the stored headword is lost. A tsv export leaves out the book's name unless the book's info holds one. The dictd/stardict .dict.dz ends its deflate stream inside the last chunk, not after it as dictzip's own files do, so that chunk cannot be inflated on its own. Each export should re-import to the same tsv, and old files must still import.

Today the tsv export writes the 00-database lines from the book's info fields only. A book whose name lives only in `book.name` gets no name line, so a tsv export and re-import can lose it. In the round-trip test that means seven lines where eight are wanted, with "00-database-short\tRound" first. The tsv `begin` should take the name from `book.name`. That also touches the SafeOutput test: its word list needs a `00-database-short\tw` line, probably because the export now always writes one and the test compares against what it fed in.

For stardict, the current exporter gives each text one .idx word (its first key) and lists the other keys in OUT.syn. Looking up "shore" in sdcv lands on an entry named "bank", and a re-import may not rebuild the same keys. I want every key to be an .idx word under its own name. Keys that share a text get the same offset and size. `definition` records a place per id, and `key` appends a word record pointing at it. The .syn file stops being written but stays in `outputs`, so a stale one from an earlier export is removed rather than read as this export's synonyms. The sort moves from strcasecmp plus strcmp on an arena class to one plain compare function that folds only ASCII letters. That keeps StarDict's order without depending on the locale. The test should plant a stale .syn and check that it is gone. It should run sdcv with JSON output and require exactly one hit whose word is the key itself and whose definition is a newline followed by the text. It should check that "bank" and "shore" carry the same 8 bytes of offset and size in .idx, and that a stardict re-import gives the same tsv as the source.

For dictd, the index should say it is UTF-8. Its first column should hold the headword as dictd looks it up: lowered character by character in UTF-8 mode, with spaces and punctuation kept. A fourth column holds the stored headword where it differs. The test pins "00-database-utf8", a "bank" line and a "Bank" fourth column, then compares the re-imported tsv to the source's byte for byte. That replaces the old loop that only checked each word could be found.

The dictzip writer is the subtle part. Ending the stream with Z_FINISH inside the last chunk means that chunk carries the final block and cannot be inflated on its own the way the others can. I will flush every chunk, the last one too, and finish afterwards. The bytes after the last chunk are then the empty final block (03 00), then the CRC-32 and the length, little-endian. A test helper inflates each chunk alone with Z_SYNC_FLUSH and requires Z_OK with all input used. The test should cover sizes of 900, exactly one 58315-byte chunk, exactly two, and two plus a remainder, because the boundaries are where an off-by-one would hide. It should also have dictzip test the file, decompress it whole, and read the last 100 bytes with -s/-e. That needs dictzip installed, so exit code 127 should fail with a hint to run the deps script.

Importers must keep reading both layouts. Files the tool already wrote end inside the last chunk, while dictzip's own files end after it. A second test helper should write a dictzip file either way with 1000-byte chunks and 300 small entries. The test then imports each file and checks the first and last entries and 301 tsv lines, counting the name line. The import code probably needs a look to make sure it tolerates the trailing empty block and does not insist on Z_STREAM_END per chunk.

The export help text has to say all of this: headwords are exported as stored and once each, the dictd index is UTF-8 and lower case with a fourth column, chunks inflate on their own, and no .syn is written for stardict.